Unpacking a packed buffer in memory is slower than it needs to be. Every packed byte is copied through an intermediate chunk before decoding. The output string is grown a window at a time, with slack that is trimmed at the end. The decoding loop also lives privately in this file, so other parts of the store cannot reuse it. I want in-memory unpacking to read the packed bytes where they are and write straight into a string sized once. The results must stay identical to a plain bit-by-bit reading on every stream, damaged ones included, and file unpacking must keep reporting read errors. Packing into a buffer should also stop regrowing its output on poorly compressible input.

Today `UnpackStream` is a template over a source and a sink. It reads through `BitReader`, which always copies input into its own `chunk_` of `kChunk + 8` bytes via `Fill`. For `DecompressBuffer` that means `MemorySource` copies the whole packed buffer piece by piece even though it already sits in memory. On the output side, `StringSink::Expect` resizes to the length plus `kChunk`, `Window`/`Commit` advance a `used_` counter, and `Finish` trims. The decode itself is a 12-bit table holding up to four symbols per entry, walked in groups of four look-ups. There is a fallback for codes longer than the table and a careful bit-at-a-time tail.

I want that loop to be reusable outside this file, so I am moving it into a shared unpacker in its own header. It will talk to small interfaces rather than to this file's source and sink templates. The input exposes `data`, `size` and `eof`, plus a `Slide(consumed)` call that drops what has been used and tops the window back up. The output exposes a write pointer `p` and `end`, plus `Expect` and `Flush`. The virtual calls then happen only at window boundaries, not per symbol, so the indirection should cost nothing measurable. A template would avoid even that, but it would keep the decoder tied to each caller's types, which is what I am trying to get away from.

This file keeps four thin adapters. `MemoryInput` points at the caller's bytes, sets `eof` up front, and makes `Slide` a no-op. `FileInput` memmoves the unused tail to the front and freads until it holds `kChunk` bytes or hits end of file, and it records `ferror` in its own flag. `Slide` returns false on an I/O failure, but `Decompress` still checks `src.failed()` after the call and turns the result into `kIoFailed`. `FileOutput` gives a `kChunk` window and fwrites it on `Flush`. `StringOutput` resizes the caller's string to exactly the stated length in `Expect` and points `p`/`end` at it. Its `Flush` has nothing to do.

Sizing exactly, with no slack past `end`, means the shared loop must never store a four-symbol group beyond `end`. The old code relied on the extra `kChunk` of room for that, so the shared loop's bounds need checking. `DecompressBuffer` no longer clears the string first. A string that already has the right length is just overwritten, and the error path still clears `out`. I also have to keep the remaining edge cases intact: input under four bytes, a length above `maxLength`, a tree with a single leaf and no codes, a stated length of zero, and truncation inside a long code.

Separately, `CompressBuffer` reserves `in.size() / 2 + 64`, which is too small whenever input barely compresses, so the string reallocates mid-pack. I am reserving `in.size() + in.size() / 8 + 512`. That follows from no code averaging more than nine bits per byte, plus room for the length prefix and the tree. `FileSink` and `StringSink` lose their window methods, since only packing uses them now.

Tests should compare the fast unpacker against a straightforward bit-by-bit reference on every kind of stream. That means text, uniform bytes with one code length, skewed data with codes longer than the table, and a stream that would drift out of step if a decoder started at the wrong bit. The inputs should be large enough to cross several windows, and damaged or truncated streams must produce the same outcome. Round trips through both file and buffer paths should still hold, and a benchmark against zlib can show the speed.